Tests can already choose popup items, select items and type into cells through the engine's testing entry points. They cannot read back what a toolbar, icon list or list box displays, so a test cannot confirm that an item carries the expected title. A testing call is wanted that reports an item's title by its index.

The testing header has two parts. One is the LUMO_INPUT_TESTING_EXPORTS X-macro list, which today names ChoosePopupItemForTesting, SelectItemForTesting and TypeIntoCellForTesting. The other is a set of LUMO_BOX_TESTING_API declarations using LUMO_ENGINE_CALL. All of these entry points act on a window. None of them read anything back. The new reader should follow the same pattern: it takes an EngineAddress window and an int32_t index, joins the export list, and returns int32_t. I'll have it fill a caller's char16_t buffer given a capacity, rather than hand back a pointer owned by the engine. That way nothing crosses the boundary that the caller has to free.

The return value needs care. It gives the number of units the title needs, counting its U+0000, so a caller can ask once with a small buffer and then ask again with one of the right size. It returns 0 when the window shows none of those controls. It returns -1 when the index names no item. The title is copied only when capacity is enough to hold the terminator too. The definition, and probably whatever code expands the export list, still needs a look to keep the two in step. Tests should pin down the exact needed count, a buffer too small by one, an index out of range giving -1, a window without those controls giving 0, and each of the three control kinds.